When the login dialog (Dialog5) opens, the keyboard focus is not where the operator starts typing. Until Timer1 ticks, the keys go nowhere useful. On a second opening they go to whatever control the previous opening ended on, such as the Cancel button. For a new user, the offered name is not selected, so typing appends to it instead of replacing it. From the moment the window shows, the focus should be in the password field when a name is offered and in the name field otherwise. A new user should get the name field with the name selected. The PIN-change dialog (Dialog3) has the same delay on "Aktuell" and should behave the same way, but not while a lock-out runs.

Right now Dialog5 only sets the focus in Timer1_Timer. That handler disables the timer, then focuses Text1 if it is empty and Text2 otherwise. Before the tick, nothing places the keys, so on a reopening the focus probably stays on whatever control the last opening left it on. There is a second gap. For a new user the password field is presumably disabled, yet the timer rule still sends the focus to Text2 whenever a name is offered. Dialog3 has the same timer-only pattern for "altPass", guarded by Sperrzaehler == 0 and altPass being enabled.

I could shorten the timer, but that would not stop keys landing on the wrong control during the first moments. The Activate event fires every time the window shows, so I'll set the focus there. I'll pull the choice into one helper, typingField. It returns Text1 when the name is empty or Text2 is disabled, and Text2 otherwise. Both Form_Activate and Timer1_Timer will use it, so the tick confirms the same field instead of moving the focus somewhere else. Activate also calls selectAll, so the name offered to a new user gets replaced by typing. The selection does no harm for the other cases, where the field is empty. Dialog3 gets the same treatment through dialog3TypingField, which returns nullptr during a lock-out, so neither Activate nor the tick takes the focus then.

The tests should cover each of the four Dialog5 cases over two openings. For each, they check the focused control at opening, its selected text, and the focused control after the tick. The cases are: a login with a name offered, a login with no name, the "Benutzer löschen" menu, and a new user, whose selected text should be "Tester". For Dialog3, the tests should run two openings that each end on OK, once with Sperrzaehler 0 and once with 250, and check the focus on "altPass" before and after the tick.